Over plain HTTP, the site can be stalled by clients that connect and then send nothing, or send their request very slowly, or sit idle on a keep-alive connection. Each such connection ties up one of the `--threads` workers while it waits, and only a small queue of accepted connections may wait behind them. A handful of slow or idle clients is therefore enough to lock out the installer. Over HTTP, connections that are still waiting for their request should not occupy a worker. Each connection should get a bounded time to deliver a whole request, settable as `--request-time SECONDS`. HTTPS behaviour should stay as it is.

Today every connection, plain or TLS, goes through the same setup. `new_task_queue` is set to a `BoundedPool` of `args.threads` workers with `threads * kWaitingPerWorker` accepted connections allowed to queue. In httplib an accepted socket becomes one task, and the worker that takes it stays with that socket through the whole keep-alive loop. It blocks on reads while the client dawdles. So the number of threads effectively caps how many connections can merely be open, not how many requests are in progress. The help text even says so: four times as many connections may wait, and further ones wait unaccepted.

Tuning read timeouts or raising the thread count would only move the threshold. A client that trickles bytes still pins a thread for as long as the timeout allows, and more threads only costs more memory. What I want for HTTP is a server that holds waiting connections without a thread. It should hand a connection to a worker only once there is a request to serve, and it should enforce a total deadline for receiving each request. That deadline counts from connecting or from the last reply, so trickling doesn't reset it. I'll put that in a separate `updatesite::WaitingServer`, constructed with the thread count and a `ConnectionLimits` carrying `requestTime` and `requestsPerConnection`. The latter mirrors `kKeepAliveRequests` so its keep-alive cap matches the one already set through `set_keep_alive_max_count`.

TLS stays on the bounded pool. With `SSLServer` the handshake and decryption happen inside httplib's per-connection handling, and pulling that apart is a much bigger job. So the `new_task_queue` assignment moves into the TLS branch only, with the same bounds as before. The help text needs to say that `--request-time` applies to HTTP only, and that `--threads` now means something slightly different per transport.

Holding many idle connections means holding many descriptors. I'll raise the soft `RLIMIT_NOFILE` to the hard limit at startup, and skip it when they're already equal or `getrlimit` fails. A failing `setrlimit` is ignored, since the server can still run at the old limit. A bigger accept backlog also helps when many clients arrive at once. After a successful bind (port > 0), I'll call `WidenListenQueue` on the plain server. That needs a raw pointer kept next to the `unique_ptr` that owns the object. The pointer is only borrowed and stays null for TLS, so the call is guarded.

For the option itself, `std::atoi` turns garbage into 0. The check that the value must be greater than 0 and at most 3600 therefore rejects bad input with "--request-time must be 1 to 3600". The default is 10 seconds via `kDefaultRequestSeconds`. The new else-if has to slot into the existing chain so "unknown option" still catches everything else.

Tests should pin down several behaviours over HTTP. First, more idle connections than `--threads` must not stop a fresh client from getting a prompt answer. Second, a connection that never completes a request gets closed after roughly `--request-time`, including one that keeps sending a byte at a time. Third, a keep-alive connection still gets its next request served, and it is closed after the keep-alive count. For HTTPS, the old behaviour should be unchanged. The argument checks need tests too: 0, a non-number and 3601 are rejected with the message above, and 1 and 3600 are accepted.